SVG text is set in the first family of its font-family list only. When that family is not installed, we draw it in the configuration's default family. So "Courier New, monospace" comes out in a proportional sans on a machine with only DejaVu, even though a stock fontconfig setup aliases Courier New to monospace. Other renderers keep monospace and serif intent there. A missing family should get whatever kind the configuration gives it. The CSS generics cursive, fantasy, system-ui, math and emoji should also count as generic names.

Today `onLegacyMakeTypeface` calls `onMatchFamilyStyle` with the name, and if that gives nothing it asks again with a null name, which means the default family. `onMatchFamilyStyle` is probably built on `matchFamily`. That returns -1 unless the match is "held": the matched family has the requested name, or the configuration binds the name strongly, or the name passes `isGeneric`. Debian-style configurations bind Courier New, Times New Roman and Georgia only weakly. So fontconfig's own answer (DejaVu Sans Mono for Courier New) is thrown away, and the second call lands on the default family. The kind the configuration meant for the name is lost.

The legacy path has no rest-of-list to fall back on, so it should take fontconfig's answer as it stands. I'll add `substituteFamily`. It takes the same `fontconfigMutex` lock and returns `matchFamilyLocked(name, style).family` without looking at `held`. `onLegacyMakeTypeface` then builds the style set for that family and matches the style, returning null only when the family is -1, which happens only when there are no fonts. I'm keeping `matchFamily` strict rather than loosening it. Callers that walk a list still need -1 for a weak alias so they can move on to the next name. For a held name, both paths use the same cached `FamilyMatch`, so those callers probably see no change.

`isGeneric` names only sans-serif, serif and monospace. CSS also defines cursive, fantasy, system-ui, math and emoji. Without them, a request for "cursive" is marked not held, and `matchFamily` returns -1 even though fontconfig picked something meant for it. I'll check the name case-insensitively against all eight, and update the header comment to match.

Caching needs care once this path is live. Every font-family name any document sends now reaches `matchFamilyLocked` through SVG text, and the key is the style plus the raw name. `remember` on a `std::map` shares one limit, `kKeptMatches` = 64, for family matches and fallback orders. That is too few for a host cycling through many documents' families and styles, and the key size has no bound. I'll move both caches to the `Remembered` type in the header with separate limits. Family matches are small but cost a full fontconfig match, so the limit is 1024. Fallback orders hold every face and up to `kKeptCharacters` answers each, so they stay at 64. A name longer than `kLongestKeptName` (256) is matched fresh each time and never stored, so the stored keys cannot exceed what the count allows. No real family name is that long, so nothing useful is lost. The constants move into the class, and the `<map>` include goes. The font benchmark should also measure how family-match cost compares between 400 keys and 8, to show the larger cache pays off.

Other edge cases: a null or empty name still resolves to the default family, since `request` handles a null name as before. A name that fontconfig knows nothing about still ends in the default family, as it did through the old second call.

The test should render SVG text with only DejaVu in the configuration, plus a weak-aliases snippet modelled on a stock configuration and the generic aliases. It compares pixels against reference renders of DejaVu Sans, Sans Mono and Serif. "Courier New" with and without ", monospace" should match Sans Mono. Times New Roman and Georgia should match Serif. An unknown name should match Sans, and plain "monospace" should match Sans Mono. The test should also confirm the three references draw differently from each other, so the comparison means something. That needs a `kWeakAliases` string in the test support's font configuration.